A verified copy to a USB stick or mail draft is only compared with the source after it has been renamed over the target. If the written data is spoilt, an existing good file has already been replaced by bad data. A spoilt copy should never replace an existing target.

Today verifiedCopy writes under a temporary name beside the target and sets the modification time with futimens. Then it commits, which renames the file, then forces the folder, and only afterwards reads the result back and compares it with the source. A mismatch removes the new file. By then the rename has already thrown away any earlier good copy, so the user can be left with nothing. I'll run differenceFrom(source, target.tempPath()) right after the time is set and before target.commit(), and fail with the difference it reports. The fail path probably discards the temporary file, but that still needs a look. I am keeping the existing check after the rename, because the data can still go bad at the rename or folder sync on flaky media. Comparing twice costs an extra read but keeps both guarantees.

The header comment has to describe the new order and say plainly that a spoilt partial file never replaces the target, and that a target spoilt after the rename is removed. A test should use the hook or a fault injection to corrupt the temporary file before commit. It should then check that a pre-existing target is left untouched and that the error names both files.